The POST body reader returns a raw malloc'd pointer that callers must remember to free. The request record stores it as a bare pointer that main owns by convention. Ownership should travel with the value so the body is released on every path without manual frees.

Right now read_post_body mallocs keep+1 bytes into a plain char *, fills it straight from the descriptor, drains the rest up to total, and hands the raw pointer back. The header tells callers to release it with free, and request::body is a char * "owned by main". That relies on every caller freeing on every exit path. Keeping the contents as a bare pointer would mean auditing those frees, so I'd rather make the return type an owning heap_text from proc/heap_text.h and let the type release it.

Inside the function I wrap the malloc result in a heap_text right away. I keep a char *const body alias so the read and drain loops work unchanged, and I return the owner. The null-return paths before the allocation stay as they are, which probably relies on heap_text converting from nullptr. request.h has to include the header and change the field, and I need to remove the free calls in main, probably along with any code that assigns body. A test should check that a short body and a missing length still give the same contents or null, and that nothing is freed twice.